The loopback transport tests carry a case about a report that names the sender's old row after rows move. That case leans on the full admission and row-shift setup and is out of place among tests of addresses, datagram sizes and admission. The file should drop it, and its opening comment should say what the file actually covers now, including the Level a Server sends.

The case in question hosts, admits three peers and has peer 1 send "D01". It checks that peer 2 receives "D01|" and that row 1 becomes peer 3, so the name plus AliveFlags reads "J3NNN". Peer 3 then sends "H03…" and "L03024" under its old index. The test expects the Server to file them under row 1 (score*100+height 4207) and to relay them as "H01…" and "L01024". That is protocol bookkeeping across a row move, not transport behaviour. It needs exactly three players to line up, and it sits oddly next to the short tests around it. The scripted driver is gaining a "max N" line that sets MaxPlayers, so scenarios like this can probably be written as scripts with a chosen player count. Before I drop the loopback case I still need to check that some other test covers reading reports by the sender's row, so the behaviour is not left untested.

The file's header comment lists what the file tests. "rows that move" has to come out, and the list should name the Level a Server sends. I still need to confirm that a test for that exists in this file. ALossBeforeAdmissionNamesNoRow and the datagram tests stay as they are. The other edits in this change are comment rewrapping, small restructuring in the helpers, and a new "max N" line in the scripted driver that sets MaxPlayers.